When an autosaving process crashes mid-write, a file under a temporary name (such as "*.new-XXXXXX") stays behind in the recovery folder and nothing ever removes it. Claiming orphaned entries should clean up these leftovers from dead owners, and leave those of running processes untouched.

Today claimOrphans only walks entries() and locks each entry whose owner is gone. A write to the store goes to a new file that is then renamed into place. If the process dies before the rename, the temporary file stays in the recovery folder forever. Nothing lists it as an entry, and nothing deletes it. The store's lock per entry id already tells me whether the owner still runs. So the cleanup belongs at the start of claimOrphans, in a private removeUnfinishedWrites that lists "*.new-*" files and takes the id from the name up to the first dot. It deletes a file only when lock() succeeds for that id. A temporary with no matching entry, like "gone.json.new-…", can still be locked, so it goes too. I include Hidden and System in the listing so that odd file attributes do not hide any leftovers.

I also update the header comment on claimOrphans. The test should create two temporaries while the autosaver is alive, one for its own id and one for an unknown id. The first claimOrphans must remove only the unknown one. After the autosaver is dropped as in a crash, the next claimOrphans must leave no "*.new-*" files at all.